Saving a user preset has two problems. If the user types a name without the ".trpreset" extension, the file is saved under that bare name, and the preset menu never lists it. If a save fails, nothing is shown and the preset simply isn't there.

The save should add the extension when it is missing, and it should ask before replacing a file that the new name would overwrite. When a save fails, the user should see which file it was and the system's reason.

Today WriteUserPresetBytes returns only a bool. It writes to path + ".writing", which is created exclusively with O_NOFOLLOW after unlinking any leftover, then closes the file and renames it over the target. Every failure collapses to false, so the caller has nothing to report. I'll make it return a small result that carries errno from the first step that fails: the open, the write (taken from errno right after WriteAll), the close only if nothing failed before it, and the rename only if everything before it worked. The temporary file is unlinked on any error. Keeping the first error matters because the cleanup unlink would otherwise clobber errno. An explicit bool conversion keeps call sites readable, and the caller can turn the error into text with strerror.

For the extension, I'll add WithUserPresetExtension. It looks only at the file name part, so a dot in a folder name doesn't count. It compares the extension exactly, case included, to match how the listing works. It returns the path unchanged when the extension is already there, and otherwise appends it. Appending changes which file gets replaced, and the chooser only asked about the name as typed. So in the dialog I'll lstat the new path, which catches a dangling link that the rename would also replace, and ask Yes/No before going on.

Tests should cover:
- a name that already has ".trpreset" stays the same
- ".TRPRESET" and "a.b" get the extension appended
- a dotted folder with a bare file name gets it appended
- the result carries errno when the target folder is missing
- no ".writing" file is left behind after a failure